After a restart from the menu, and likewise after going to the menu and pressing Play, a player who is carrying more items than fit on the first page of the inventory bar can lose access to some of them. The items are still held in the world, but paging through the bar with the arrows never brings them up, so the player can get stuck. Every item of the current world should stay reachable through the bar at the start, after a restart, and after Menu then Play. A regression test should hold this in place.

Today the restart tests in this file check things like a cut scene not playing a second time and the story bank staying the same. Nothing checks that the inventory bar still shows everything after a restart. The bar, EInventory, keeps a set of cells (_lpCells) that show one page at a time. The HUD shows BUTTON_LEFT and BUTTON_RIGHT arrows for paging. Items live in the global g_InventoryItemList, and each one is tagged with a universe name. My guess is that when the bar is rebuilt on a restart or on resume from the menu, the paging state or the arrow visibility is not reset to match the full list. That would leave anything past the first page unreachable. Which of the two it is still needs a look in the code that restores the bar.

The test has to compare two views of the world. One is the items in the list whose _szUniverseName matches the bar's universe. The other is what a player can actually reach. I want the second view to work the way a player does: click left while the left arrow is visible to get back to the first page, then gather the items in the cells, and click right only while the right arrow is shown. Reading the internal page index would be easier, but it would repeat the very bug I suspect. A bar can hold an item in its model and still never let the player page to it. So I drive it through game.clickElement and a couple of frames per click.

Some edge cases. Both loops are capped at 64 so a broken arrow cannot hang the test. Seen items are tracked by pointer, so two items with the same name still count twice, and the results are multisets. Comparing plain sets would hide a dropped copy. The world list is checked too, so a bug that drops an item from the list is told apart from one that only hides it in the bar. The HUD also has to be showing (isIHMShown) before anything is read.

For the fixture I take storytest::endOfHouseFirstChapter and replace its __inventory__ with seven house items. Seven is there to fill more than one page, but it is worth checking that the bar's page size really is smaller than that. Otherwise the test passes without ever paging. The test then checks the bar at the start, after restartAndResume, and after escapeAndPlay followed by waiting for house_hall and for the HUD to show.

The fix itself lives in the inventory or director restore code, not in this file. Whatever I change there, the test pins down one thing: after each of the three entry points, the multiset of reachable item names equals the multiset of items held in the world.